The real-window tests for the launcher can't check that it publishes a program icon at 16×16 and 32×32. They also can't check that a click gives it keyboard focus, because the window may already hold focus before the click. Both behaviours are user-visible and should be covered.

The X11 helpers already read window properties through Longs and report focus through FocusedWindow, but nothing parses _NET_WM_ICON. That property is a flat CARDINAL array of repeated width, height and then width×height pixels. I need a walker that returns just the sizes, so a test can look for TSize{16,16} and TSize{32,32}. It has to stop on malformed data: a non-positive dimension, or a pixel count larger than what remains after the two header words. That way a truncated property can't read past the end. I compute the product in size_t before comparing.

For focus, a click test only proves something if focus starts elsewhere. So I add a helper that sets the input focus to None with RevertToNone and then syncs, which makes sure the server has applied it before xdotool clicks. The test then waits until FocusedWindow equals the launcher window. The header gains declarations for both helpers.